The test helpers for driving the proxy lack two things. A raw client cannot half-close its connection, so tests cannot check how the proxy handles a client that stops sending but still awaits a reply. The curl helper cannot pass extra curl flags. Tests need both to cover these cases.

Today RawClient can send, read until the peer closes or a timeout passes, and report closed(). It has no way to signal end-of-stream while keeping the socket open for reading. The only choice is to drop the whole connection, and then nothing the proxy replies can be observed. I'll add a method that calls shutdown with SHUT_WR when fd_ is valid and does nothing otherwise. That mirrors how send already guards on fd_ >= 0. The peer then sees EOF, and read_all still collects the reply. A test should send a request, half-close, and check that the response arrives in full.

curl_through builds a fixed command line. I'll give it a trailing options string that defaults to empty, so existing callers don't change, and splice it in after "curl -s" and before --max-time and -x. It goes in unquoted so that several flags split naturally. The header comment has to say that, because callers must quote any values themselves. An empty string only leaves an extra space, which the shell ignores.